The test helpers and the code around them use accented identifiers such as FallarPróximas, Última, ElecciónReporte, número, Sesión and Conexión. These should become plain ASCII names, so the sources build and read the same on every toolchain and editor without depending on non-ASCII identifiers.

This header declares the report-capture helper's FallarPróximas(int n, int número, const QString& descripción), the accessor Última(), and ElijoParte taking an ElecciónReporte. Identifiers with accented letters are fragile across compilers, source encodings and tooling, so I am stripping the accents. The result is FallarProximas, Ultima, numero, descripcion, and the EleccionReporte type. Behaviour stays the same: same defaults (FallaReporte::kErrorSalida and "La impresora no responde.") and same bodies.

Renaming here only works if every declaration and use is renamed in the same step. That covers the definitions in the matching source, the fields ResultadoReporte::descripcion and EleccionReporte::numero, the enumerator RequisitoReporte::Vehiculo, Sesion, Conexion, BD::Modulo, and designated-initializer fields like direccion and alicuota. I must leave string contents alone, including SQL table and column names such as UsosMúltiples, Configuración and Código, and user-facing text. The comment that still mentions e.número should probably be updated too. The main check is that everything compiles and the existing report tests still pass unchanged.